The size measurement follows links and crosses onto other mounts. It checks an item by path, then walks the folder by path again, so a link anywhere along the path, a link swapped in between the two steps, or a mount point can make it count a tree other than the one that was listed. Callers that already hold an open folder also have no way to size one of its entries without going back to a path.

Sizes should cover only the item actually at that place and on the same mount. Anything else, including "/", should measure 0, so that reported freed space matches what removal really frees.

Today `itemSizeAtPath` calls `statx` on the whole path with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It returns 0 if the path is empty or the call fails, and returns `stx_blocks * 512` for anything that is not a folder. For a folder it calls `walker.walk(path, ...)` and adds up per-worker block totals. Files with `stx_nlink > 1` are counted once through the `seenLinks` set, and the root's own blocks are added at the end. `AT_SYMLINK_NOFOLLOW` only covers the last component, so a link earlier in the path is followed. The walk then resolves the path a second time by name, so the folder it measures need not be the one `statx` looked at. Nothing compares the root's mount with its parent's, so sizing a mount point measures the other filesystem.

The fix is to resolve once and measure the descriptor I resolved. The codebase already offers what I need. `BVSafeResolver::candidatePath` normalises the path. `BVFileManager::openFolder` opens the parent, and `childIdentity` gives the entry's identity as seen from that parent. `isOtherMountThan` answers the mount question. For a folder, `BVSafeResolver::standard()->openFolder` with `O_PATH` fills in a `BVFileIdentity`, and `isSameItem` lets me confirm that the descriptor I got is the same entry the parent listed. If the two differ, I return 0 rather than measure something else. The walker gets a new entry point, `walkOpened`, that takes the open descriptor instead of a path. I could have kept the path walk and only added checks before it, but that leaves the second resolution in place, which is the gap I am closing.

The walk and the hard-link deduplication move into a local `folderSize` helper that starts from `folder.allocatedBytes` instead of a separate stat. This lets a second public entry point share it. Callers that already hold a folder descriptor, such as the agent's file operations, which now open canonical folders with `O_PATH`, can size a named child directly. That entry point takes the child's identity with `BVIdentityAt`, and returns 0 when the child is on another mount. For a folder it opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and confirms the identity matches before walking, building the display path with `appendPathComponent`.

Edge cases I need to handle:
- A normalised path of "/" has no parent to compare against, so it measures 0, as does any path `candidatePath` rejects.
- A non-folder on another mount than its parent measures 0. A folder that is a mount point also measures 0, because the resolver refuses to open it as a candidate.
- A path with a link on the way also measures 0 rather than following it.
- Hard links still count once per device and inode.

Callers that relied on sizes through links or across mounts will now see smaller numbers. I think that is intended but worth checking at each call site. The folder listing in the FTS file manager moves to the same file-manager calls and skips entries on other mounts, which keeps its sizes consistent with these.

Tests should pin down several things:
- A link in the middle of the path gives 0.
- A mount point gives 0, where the test environment allows one.
- Hard-linked files count once.
- Sizing a child through an open folder matches sizing it by path.

The log-removal test should also stop expecting the listed size as the freed amount. It should compute what really goes, the tree's size minus the folder's own allocation, and compare the removal result to that.